The transfer crash test is racy. The parent kills the transfer child once it reports enough rows, but the child keeps going and may commit before the kill arrives. The test then checks a state it never produced. The kill should always land before the commit, so the test is deterministic.

Right now transferAndKill starts LEDGER_TRANSFER_CHILD with the directory and the two account ids ("1045", "2045"). It watches the output for "rows %d" and kills the child once n >= killAt. The child knows nothing about killAt, so it keeps writing rows after printing the line and can commit before the kill. The test then sees a completed transfer when it expects a partial one. Making the parent react faster can't close that gap. The child itself has to stop at that point. So I pass killAt as an extra argument via std::to_string, which needs <string>.

The child program has to change too. After reporting killAt rows it should block until it is killed. When killAt is 0 it should run to completion, the "never" case. The kill predicate stays the same. I update the comment to say the child waits. Tests should cover a mid-transfer kill and a no-kill run. That child's argument parsing still needs a look.